Whenever the states panel's status is cleared, for example when a panel opens or something clears it with an empty or null text, a "[cyc states] f=N" line with no text is printed. Such lines carry no information and clutter the output. Each status line should say something, and clearing the status should print nothing.

At present cyc_states_set_status stores the text, turning nullptr into an empty string. It then always prints "[cyc states] f=%ld %s" with the current frame and flushes. A clear therefore produces a line with nothing after the frame. The test's premise is that opening a panel clears the status, so every open probably emits one of these. The fix that fits is to return right after storing when g_status is empty. The stored value still changes, so cyc_states_status() reports "" afterwards. I do not want to find every caller that clears the status and make it stop, because that scatters the rule and misses future callers. I will also update the header comment to say nothing prints when cleared.

The test should capture stdout with the frame fixed at 7. It opens and closes panel 0 and then panel 1, then sets the status to "" and to nullptr. The output should be exactly the two opened lines and the two "Closed without loading a state" lines, with no blank-text line anywhere. The status should read "" at the end.